Our generated test pictures look much the same when turned or mirrored, so a test cannot tell whether rotated or flipped output put each corner in the right place. We want a way to mark test pictures so that orientation mistakes show up clearly in the output.

The test media helpers today only offer FillTestPattern, which draws the moving scene, and AddNoise, which adds repeatable grain. Neither gives the picture a corner that stands apart from the others. Now that the engine reads a stream's display matrix into a TPictureTurn, tests need to check that a turned or mirrored copy is right, and that needs one corner that differs from the rest. I will paint the top left 16x16 block of luma white (235) and the other three corners black (16). Then the white block's position after processing tells which transform was applied. I use luma only, because the pictures are YUV420P and the chroma is subsampled. A 16-sample block is wide enough to survive lossy encoding and still read back clearly.

I address rows through linesize[0], so padded strides work. The loops are bounded by std::min with the width and height, so a tiny frame does not write out of range. Below 32 samples on a side, though, the corner blocks overlap, so tests should use larger pictures. The helper also needs a declaration in the header. Tests should call it after FillTestPattern and check where the white block lands for each turn and for a mirror.